When the compiled object fill wraps held dicts and lists into symbolic containers, each container adopts its non-scalar elements as soon as it is built. Nothing first checks whether every value taken is acceptable. A rejection found partway through therefore comes after some elements have already been adopted. The fill should screen everything the containers take before any of them adopts anything.

Right now SymList::build_wrap_node copies the validated elements into the fresh node's storage and then adopts its non-scalar elements one by one. SymDict::build_wrap_node does the same over its items. The compiled fill's store_held calls these per held container, computing each child path just before building. No pre-adoption check exists, so a later rejection leaves earlier elements already adopted.

I'll pass an optional `const adopt::FillScreen *` into both build_wrap_node functions, defaulting to nullptr so other callers are untouched. The header only needs a forward declaration in the adopt namespace. The list version calls check_taken on the storage after the slice is set, and the dict version calls check_pairs on the items, both before adopting anything. In store_held I'll compute every wrapped field's path up front, stash it in Held, and screen all held containers before the first build. That covers rejections across containers, not just within one. A test should make a late element or field fail the screen and confirm that nothing earlier was adopted or re-parented.